Sorting the event table by a text column such as Summary reads and hashes the text again for every occurrence of a recurring series, even though those occurrences share one text. Skip that repeated work, but keep each moved occurrence that has its own summary sorting by its own text.

Right now `EventTable::textRanks` walks every stored row. For each one it calls `appendStoredCell` into `m_scratch`, builds a `QByteArray` and looks it up in the `distinct` hash. For a daily series every occurrence yields the same summary, so almost all of that work is repeated. My plan is to check whether the column holds event text (`isEventText`). If it does, and the previous stored row points to the same `event`, I copy the previous rank and move on. I prefer this to a per-event cache because it needs no extra map. It also stays correct when a series' rows are not adjacent: those rows simply fall back to the normal lookup.

The risk is a moved occurrence, one with a RECURRENCE-ID and its own SUMMARY. It has to keep its own text. That is only true if it is a separate event from its master, which still needs a look. The test should pin this down. It builds a three-day series with summary "m" whose second day is moved and renamed "a", and it expects the order a, m, m ascending and m, m, a descending.